Command strings passed to DrawCommands always draw in White until a "C" changes it, whatever colour SetColour has set for printed text. Lines should instead draw in the display's current colour. A "C" should recolour only the pen, leaving printed text's colour alone, and should hold until the next SetColour. Entering a display mode should start both at White.

Today the pen carries its own `colour` field, starting at 15. A "C" in DrawCommands writes it, and FinishMove passes it to DrawLine. So the pen is cut off from the display: SetColour never reaches command strings. The fix is to remove the field and have the pen read its colour from the display. FinishMove will draw with PenColour(), and "C" will call SetPenColour after the same 0–15 range check that raises "no such colour".

I prefer this to syncing `g_pen.colour` from SetColour, because then only the display keeps the colour and the two cannot drift apart. The display side still needs a look to confirm three things: SetColour resets the pen colour to the new foreground, SetPenColour leaves ForegroundColour alone, and a mode change resets both to White. ResetPen no longer touches colour, so its header comment should say so. A test should cover all of these: SetColour giving the pen 4, a "C2" that leaves ForegroundColour at 4, the pen keeping 2 across strings, SetColour(14) overriding it, and EnterMode starting at 15.